The program that builds the main window chooses the machine's serial platform on its own, with a platform #if and its own rule for an empty data folder. The command-line tool repeats that choice in its POSIX and Windows platform files. The two copies can drift apart, for example on which folder the POSIX ports/ links come from when no data folder is known. The choice should be made in one place in the serial layer and used by both the GUI and the CLI, with no change in behaviour.

Today this file has an anonymous-namespace helper, MachineSerialPlatform. It includes either serial_platform_win32.h or serial_platform_posix.h under _WIN32. It returns a Win32SerialPlatform, or a PosixSerialPlatform built on the data folder, falling back to MQ_DEFAULT_DATA_FOLDER when the folder is empty. The CLI's CliPlatform::Make does the same thing on each platform. So the rule "empty means the build default, never the working directory" is written out in more than one place.

I'll declare a single MakeMachineSerialPlatform(const std::string& dataFolder) in serial_platform.h. I'll define it next to each implementation: in the POSIX source with the empty-folder fallback, and in the Win32 source ignoring the argument. Then the build's choice of source file picks the platform, and no caller needs its own #if. This file then only needs serial/serial_platform.h, and Program::Run passes frmMain.DataFolderPath() straight to it when it builds TMarqsForm. Keeping a wrapper in the app layer would still leave the CLI with its own copy, so that route doesn't help. The CLI's POSIX Make keeps its earlier checks that return nullptr and calls the shared function afterwards. The Windows Make passes an empty string.

As part of the same reorganisation, the single_instance and sib_format_error includes move to their shell/ and i18n/ paths. A test should pin down three things. On POSIX, an empty folder resolves to MQ_DEFAULT_DATA_FOLDER and a non-empty one is used as given. On Windows, the argument has no effect. Both the GUI and the CLI should link against exactly one definition per build.